When an operator renames a TTS device, the name is sent in the DBP "TTs71Name" JSON body. A name containing quotes or backslashes can end the JSON string early and corrupt the message. Non-ASCII names (e.g. Chinese) need a predictable encoding too. Every name should go out as valid JSON text.

apiModifyTts sends a POST with Packet-Type TTs71Name and a body like {"Id":"3","Name":"Lobby"}. The existing test row only uses a plain ASCII name, so nothing checks how the Name value is escaped. The likely cause is that the name is spliced straight into the body. In that case a double quote closes the string, a backslash starts an escape the server will misread, and UTF-8 bytes go out raw. I want the name written as a proper JSON string. That means quotes become \", backslashes become \\, and non-ASCII characters become \u escapes so the body stays plain ASCII.

I am not just stripping the bad characters, because the operator's chosen name should reach the server intact. The other JSON builders in this file probably need a look for the same problem. The new test row uses "大厅 \"B\" \\" and pins the exact output: \u5927\u5385 for the two Chinese characters, the escaped quotes, and the escaped backslash, with Content-Length still computed from the body.